The key decoder's fuzz target only checks that key time stamps never go back and that unfinished input stays small. Mouse reports now come out of the decoder as mouse keys, each with a report beside it. The fuzzer should also enforce that pairing: every mouse key has its report, and a report never appears without its key. Arbitrary byte streams must not break that pairing.

The decoder now turns SGR, urxvt and X10 mouse sequences into keys whose scan shifted left by 8 equals KBD_MOUSE and whose chr is 0. It keeps their reports in a separate queue, and kd_next_mouse hands them out. Because keys and reports sit in two queues, they can drift apart. Drift could come from a report dropped whole, a paste in which a report is plain text, or a split at an odd byte. Today's fuzz loop would never notice. I call kd_next_mouse after every kd_next and trap when "this is a mouse key" and "a report came back" disagree.

Calling it for non-mouse keys as well pins down the other direction: a stray report must not be there for an ordinary key. The chr == 0 condition matches how the terminal step recognises mouse keys. I also update the header comment to state the new invariant.